Two places in the process-design code fill a table entry from a filter realisation accessor, and each does it by copying the same five fields by hand: revision, gain, begin and end time, and combination id. The comparison path and the rewrite path should fill entries in exactly the same way, so that adding or changing a field cannot make them drift apart. They should also keep the record position untouched.

Today `compare` builds its `wanted` table by copying `revision`, `gain`, `beginTime` into `firstStep`, `endTime` into `endStep`, and `combinationId` from the accessor into each `Entry`. `rewrite` repeats the same five assignments after it may have written impulse responses and noted `entry.recordPosition` in `records`. Nothing checks that the two blocks agree. Since `compare` presumably decides whether a rewrite is needed by matching `wanted` against what is on disk, a field mapped differently in one copy would cause false mismatches or missed changes. I want one member on `Entry` that takes the segment from an accessor, and both call sites use it.

The member should set only the segment fields and leave `recordPosition` alone. In `rewrite` the record position is decided separately, and the table is written back afterwards, so overwriting it would corrupt the record pointers. I'll note that in a short comment on the member. I'm putting it on `Entry` rather than making a free helper, because `Entry` already owns `read` and the field layout. Behaviour should not change. A test should show that, for the same realisation file, `compare` still reports a match right after `rewrite`, and that rewritten entries keep their record positions.